When a session is closed while an ODBC record set on it is still open, for example partway through a large result, the session currently just disconnects. The record set's statement handle gets freed underneath it. Any later call on that record set, such as reading a field, fetching the next row or moving to the next result, then works on a dead statement and can crash or misbehave. Closing the session should instead leave such record sets closed. Further use should fail cleanly with the usual "object closed" error. Opening a new record set on the closed session should also report failure.

Right now `OdbcSession::close()` does no more than roll back and call `SQLDisconnect`. The comment there claims that statements still reading keep the handle and fail cleanly. That holds only at `start()`, which checks `m_handle->isConnected()`. An `OdbcResult` that is already executing keeps its `m_stmt` and passes it straight to `SQLFetchScroll`, `SQLGetData`/`SQLSetPos` in `readLong`, and `SQLMoreResults` in `nextResult`. Once disconnect has freed it, those calls use a stale handle. `m_stmtMutex` only guards the handle against `cancel()`. Nothing keeps a call in progress from overlapping with a teardown.

I want the handle to know which statements are alive so that close can free them before it disconnects. `OdbcHandle` gets a small `Statement` interface with a virtual `release()`, plus add/remove/release-all over a set guarded by its own mutex. `OdbcResult` registers itself in its constructor and unregisters in its destructor. `releaseStatements` copies the set before it calls out, so each `release()` runs without the registry lock held. I considered checking `isConnected()` in every method, but that still races with disconnect, and it never frees the statement in an orderly way.

Inside `release()` I first call `SQLCancel` under `m_stmtMutex`, so that a fetch blocked on the server returns. Then I take a new `m_useMutex` followed by `m_stmtMutex`, close and free the statement, null it, and set `m_released`. Every call that uses the statement (`start`, the fetch path past the buffered rows, `readLong`, `nextResult`) holds `m_useMutex` for its whole duration, so the free can never land in the middle of a call. Rows already sitting in the bound buffer can still be returned without the lock. That is fine, because they are plain memory. After release, fetch and `nextResult` throw `AdErrObjectClosed`. `readLong` returns false, so a missing long value reads as a failed read and not as a crash. `start` also refuses once released.

The test opens a record set over a recursive or `generate_series` query of 50000 rows, closes the session, and expects `IsOpen()` to be false. It then walks the record set with `GetFieldText` and `MoveNext` until something fails, closes it without a crash, and checks that opening a new record set on the closed session fails.